In the benchmark, the rival ffmpeg decode of an APE image is not like for like with the program. The program checks each Monkey's Audio frame's CRC, but ffmpeg by default does not. I want the benchmark also to report ffmpeg doing the same checking, so the two can be compared fairly.

For APE and ALAC images, Bench::rivals adds only a single-threaded ffmpeg decode against m_targets.perDecoder and then returns. Our decoder verifies every Monkey's Audio frame's CRC, so that a damaged frame ends the sheet rather than leaking into a track. ffmpeg skips that work unless it is passed -err_detect crccheck. That makes the existing rival a little unfair to us for APE. Replacing the rival would lose continuity with the existing target, so I'd rather add a second entry. It is reported for information only, with a target of 0, because there is no agreed threshold for it yet.

ffmpegRival needs a crcCheck parameter that defaults to false, so existing callers are untouched. When it is set, it appends the option and tags the rival's name so the report distinguishes the two runs. ALAC stays unchanged because the extra entry is gated on Format::Ape alone. A test should check that the APE rival list gains the CRC-checking ffmpeg entry and that ALAC's list does not.